The master commands test only checks that "Digital Compile" stops the playing track and closes its modal window. It never checks which tool windows actually open. It should confirm that "Transfer Files" opens the file-transfer window (so both compile and transfer show it) and that the MP3 explorer menu item opens its explorer window over the main window. Without that, a menu entry wired to the wrong window, or to none, goes unnoticed.

Right now the test starts a QTimer every 20 ms that closes whatever QApplication::activeModalWidget() returns. It sets FPlaying just before the timer and stops the timer right after DigitalCompile1 triggers. The later DigitalOptionsXTransferFiles1 trigger then runs with no closer, and the test only checks stop counts, not which window came up. To pin down which windows appear, I have the closer lambda capture a QStringList and record each modal widget's metaObject()->className() before closing it. I also stop calling closer.stop(), so the timer stays active through the transfer-files and explorer triggers.

The transfer window should then be recorded twice: once when compile brings it up and once from the options item. So I assert shown.count("Tfilexfer") == 2. Then I trigger FileExplorerInterface2 and expect exactly one "Texplorerx". Counting class names is better than checking window titles, because titles may be translated or vary. I move the FPlaying assignment below the closer setup so the comment about stopping the track sits next to what it describes. If a window opens without being modal, the closer will not see it and the count assertions will fail. That is probably the right signal, though the explorer's modality still needs a look.